When the UDP server sends a broadcast, the system loops its own datagram back to the broadcast receiver sockets, and the server then hands it on as if another host had answered. These looped-back broadcasts should be dropped and not delivered as replies. Otherwise every broadcast the server sends shows up as a bogus answer.

Today TBroadcastReceivers::BindingFor finds the receiver that owns the socket and then picks a binding from the interface index alone, with a fallback. It has no idea who sent the datagram. So a broadcast we sent from one of our own bindings comes back on the receiver socket and gets mapped to a binding like any real answer. The only reliable mark of our own traffic is the sender endpoint. If the source address and port equal one of our bindings' IP and Port, the datagram is ours. I'm passing the source address and port in, and I check them before the interface matching. A match returns nullptr, which callers probably already treat as "no binding, drop it". Filtering by source address alone would also drop real peers on the same host that use other ports, so the port has to match too.

The check walks the same range, up to `count`, the smaller of the bindings count and places_.size(), and compares against ParseDottedIPv4(binding.IP). A binding on a wildcard address probably won't match the concrete source, and that case may still need a look. TIdUDPServer::BindingFor now takes the whole datagram so it can forward the interfaceIndex, sourceAddress and sourcePort. Any other callers of either overload need a look. A test should send a broadcast from a bound endpoint, check that no delivery follows, and check that a reply from another port or host still resolves to the right binding.